A Vorbis link whose audio sits entirely on its last header page plays correctly from the top, but moving within it goes wrong. Short sounds are often written this way, in a chained file or a file of one link. After a seek into such a link, or when a stream sound is started again, playback starts at the link's end rather than where it was asked to start. Seeks should land on the requested frame whether they come right after opening, after some playback, or after reading into the next link. Restarting a stream sound, with or without a stop first, should play it from its start.

Today MoveByDecoding puts the reader on the chosen page with a plain ov_raw_seek to pageAt, then takes ov_pcm_tell and decodes forward to the target frame. That works when the page holds only part of a link. It fails when the whole link sits on its last header page. As I understand the reader, if it is still inside that page's link when it arrives, it treats the link's last page as one that may end short and passes over its sound. The position it reports is then the link's end, so every seek into the link starts there, and so does a stream sound restarted at frame 0.

I plan to add a small helper, StartOnPage, and have MoveByDecoding call it instead of the bare raw seek. It first raw-seeks to ov_raw_total(vf, -1), the end of the reader's links, which takes the reader out of whatever link it is in. Only then does it seek to pageAt, so the reader arrives as if entering a fresh link and sets itself up from that link's start. I prefer this to special-casing a link that lives on its header page, or to reopening the file. The extra seek is cheap and needs no knowledge of the page layout. Every caller of MoveByDecoding gets the fix. Whether other paths seek straight through ov_raw_seek and need the same treatment still needs a look.

Case by case: the seek must behave the same for the first link of a chain and for a file with only one link, where the link is also the last. It must not depend on where the reader was before, whether freshly opened, partway through the link, or already in the next link. A restarted stream sound has to start clean whether or not it was stopped first.

I also need a test file to exercise this. The encoder helper EncodeVorbisPages closes the header page with ogg_stream_flush, which stops at about 4 KiB. A 40,000-frame stereo tone would spill onto further pages. I will switch it to ogg_stream_flush_fill with INT_MAX, so the page grows as far as its 255 segments allow. The test should check that encoding with 1000 packets on the header page gives exactly two pages, so the layout cannot silently drift.

The test covers two files: a chain whose first link is the 40,000-frame tone on its header page, followed by a second link, and that tone alone. It first checks plain playback. Then, on one converter, it reads 0, 5,292, or 40,500 frames (capped at the file's length) and seeks to frames 0, 1,000, or 39,000. In each case the rest must match the expected samples from that frame on. Finally it loads the file as a stream sound, plays 5,292 frames, optionally stops, and plays again. The first frames heard must equal the whole expected output, and the last sample after the extra 3,000 frames must be silence.